The migration report's JSON output groups errors by a "feature" key. For an unsupported feature that key is the raw message, so it reads like "AUTHID CURRENT_USER not supported" when the thing to port is really the construct itself. I want errors and rankings keyed by the PL/SQL construct, in its own words. The JSON should also say how many files were refused and why, break units down by folder, and give each ranked construct the lines it blocks and the units it alone would unblock. When a run is compared against a baseline, the JSON should list fixed, regressed, new and gone units, so that migration progress can be tracked from one run to the next.

Today the JSON writer puts a "feature" string on each error in unitJson. The tail writes a "blockingFeatures" section ranked by rankedFeatures(). An explanation string, blockingFeatureExplanation, defines a feature as an error's message, or for a syntax error the token met. Those keys are the words that users and scripts read. The totals header and the tests have already moved to "construct": ConstructCount, rankedConstructs, and error.construct set to "AUTHID CURRENT_USER" rather than the message. So this writer has to follow that rename. The rename covers the per-error key, the ranked array, the section name "blockingConstructs", and the extensions' "byFeature", which becomes "byConstruct".

The explanation must change with the meaning, not just the word. A construct is now found from the error and the source around it. I'll give examples in the text, such as CREATE TYPE BODY and EXCEPTION_INIT with an error number. It should still say that an error naming no known construct keeps the old rule: the token met for syntax errors, and the message with quoted names dropped for the others. The first-error and any-error counting stays as it was, so that part of the text carries over.

Beyond the rename, the totals now expose more, and the JSON should carry it. First, filesRefused next to filesNotRead. Second, a skippedByReason object. I'll write it over a fixed list of reasons (binary, encoding, unreadable, tooLarge) and not over the map itself. That way every key is present with 0 when unmet, and a reader can rely on the shape. The map is keyed by refusalName strings, so I look each one up and default to zero. Third, a byFolder array next to byKind, built the same way: countsJson of the counts with its leading brace cut off, so "folder" can go first. Fourth, on each ranked construct, linesBlocked from ConstructCount::linesFirst. Fifth, unblockedAlone from a new unblockedAlone(ranked) on the totals, placed beside unblockedCumulative. It is indexed the same way, so the two vectors must be as long as ranked. That is an assumption I need to check against the totals code.

Baseline comparison is optional, so reportJsonTail takes a const ReportChanges* and emits "changes" only when it is non-null. A defaulted overload or a flag would also work. A pointer keeps the existing call sites explicit, though each caller needs updating, and the header declaration must change with it. The section records run.baseline and then four lists in a fixed order: fixed, regressed, new (taken from the member added, since new is a keyword) and gone. Each entry has file, kind, name and firstLine. An empty name goes out as null, matching how unitJson treats a missing name. Empty lists still print as [].

The HTML page already talks of constructs and shows an errors list, so the two outputs will agree. Anything else that reads the old "feature" keys, such as scripts or a browser test reading the JSON, probably needs a look.

Tests should pin down the following. The per-error key is "construct". skippedByReason always has all four keys, zero when nothing was refused. byFolder entries start with "folder" and are valid JSON. Each ranked entry carries linesBlocked and unblockedAlone. "changes" is absent without a baseline and present with all four lists, with a nameless unit written as null. It would also help to parse the whole document as JSON, to catch any comma slip in the hand-built strings.